Assigning a value to a bound query variable always makes the next execution rebind it, even when its storage stayed where it was. For numeric and other fixed-size values this is needless work on every repeated execution. Only a value that moves the storage should force a rebind.

Today set_element_value clears v.BoundAddress after the type switch, for every type. The rest of the bind code probably compares that address with the buffer to decide whether to rebind, so any assignment, even an Integer one, throws away a valid bind. Only two branches reassign or regrow buffer_. The text branch pushes bytes, including a trailing 0, and resets element_size_ and data_length_. The bytes branch replaces the whole buffer through bytes_of. In those two the old address may be stale. The other cases probably write in place into storage that is already sized, so their address stays valid.

I will move the reset into those two branches and leave the SetIndicator call after the switch as it is. It would be cheaper to keep the address when the buffer happens not to reallocate, but comparing data pointers is more fragile, and clearing it is simple. The new BindLength for LONG and LONG RAW binds is tied to data_length_, which also changes only in these branches. A test should assign an integer twice and check there is no rebind. It should also assign a longer string and then bytes, and check that each of those rebinds with the right length.